The emulated Atari is welded to the emulator's trace. It takes an EmulatorTrace, calls trace_.emit for its steps and writes its script's lines straight into the trace's log with an "[atari]" mark. So it can't be built or tested without a whole trace and log. It also can't be pointed somewhere else, such as collected text in a test or a different report format. I want the Atari to say what happened and leave the wording and destination to its owner. The cartridge's trace output should look exactly as it does today.

Today EmulatedAtari holds an EmulatorTrace& and uses it in two ways. Steps of the run go through trace_.emit: the poll while switched off, a script parse error, the script starting, each cmdReadSector request, and the three failure messages in request(). Lines from the script's log callback in body() go through trace_.log().line("[atari] %s", ...). The class only needs two sinks for text, but it depends on the whole trace type. Through the FrameParser.h include it probably also pulls in more than it uses, because hexBytes is all it wants from there.

My plan is to give the Atari a small struct of two std::function<void(const std::string&)> members, event and scriptLine, taken by value and moved into a member. A single callback with a kind flag would also work, but two named sinks match the two uses and say what each is for. An abstract interface class is another option, but lambdas are lighter and the caller already passes abandonPartialFrame as a std::function. The wording, including the "[atari]" prefix on script lines, moves to the trace side. Beside the trace I'll add a free function atariReports(EmulatorTrace&) that builds the pair. Its emit lambda forwards to trace.emit, and its script lambda writes the same "[atari] %s" line. The "[atari] " prefix on the request failure messages stays in the event text, so nothing the trace prints changes.

Other code has to change with it. EmulatedCartridge constructs atari_ with atariReports(trace_). The lambdas capture trace_ by reference, which works if trace_ is declared before atari_ in the class, since members are built in declaration order rather than initializer-list order, and trace_ lives as long as the cartridge. I should still check the member declaration order in the class to be sure. EmulatorTrace.h only needs a forward declaration of the struct, while EmulatorTrace.cpp includes EmulatedAtari.h. While I'm at it, I'll move formatText, hexBytes, printable and the EMU_PRINTF macro out of EmulatorLog.h into a separate text header. EmulatedAtari, JtagPort and UploadStore can then include just the helpers, not the log. The other files that used those helpers through EmulatorLog.h still need a look.

One subtle case: scriptLine runs on the Atari's HandOff thread inside body(), and event can too, from request(). The old code called the trace from the same places, so the timing doesn't change. But whoever supplies the reports must still accept calls from that thread. The failure_ bookkeeping in the log callback stays where it is, ahead of the report call.

A test should build an EmulatedAtari with reports that collect into vectors and check four things. The unpowered poll produces exactly one event and returns 0. A bad script produces the "Atari script: " event and returns 1. A request produces an event naming the sector and count. Script output arrives through scriptLine without the prefix. A separate check on atariReports should confirm the trace still shows "[atari] " before script lines.